When the window itself reports going to the background or foreground, the application's handlers run on their own. The controller's extra work never happens: the director pausing and resuming, recorder cancellation, and the publisher SDK notices. Window notices should go through the controller exactly once, just like the platform's own notices.

Today AppDelegate::applicationDidEnterBackground sends game event 16 and stops animation. When the surface view calls these directly, AppController never hears about it. The director is not paused, the recording is not cancelled, and ZRXCoreEntity misses both notices. The host loop works around this by calling the controller's four lifecycle methods by hand. Instead, I want the application to hand a window notice to its platform delegate first. The controller then runs resign-active plus did-enter-background, or will-enter-foreground plus did-become-active.

The catch is re-entry. The controller's own handlers call back into the application's handlers, and those would forward to the controller again. So the controller raises a flag around its calls into the application. While that flag is set, the application runs its normal body instead of forwarding. The controller registers itself as the delegate in its constructor and clears it in its destructor. With no controller, behaviour is unchanged. The host loop should then call the application directly. A test should check that the director pauses and resumes, and that each SDK notice fires exactly once per transition, whether the notice comes from the window or from the controller.